When an export makes the pixels upright, it should also set the IFD0 Orientation to 1. Today only the first Orientation that is a SHORT with count 1 is reset. A LONG Orientation of 6, a SHORT of count 2 whose first value is 6, or a second Orientation after an out-of-range first one all stay as they were. Readers that take any of these as 6 then rotate pixels that are already upright. Every IFD0 Orientation a reader could honour should end up as 1. Values outside 2 to 8, and other types, should stay untouched.

Right now `orientation_to_reset` returns at most one position. It comes from the first IFD0 Orientation whose type is SHORT and whose count is 1. `upright_patch` turns that position into a single two-byte write of 1. The `OrientationReset` test pins this behaviour down. In "LONG is passed over", a LONG 6 is skipped and the SHORT 8 after it is reset. "LONG alone stays" keeps 6. In "count 2 is passed over", the count-2 entry is skipped. In "first SHORT decides", a leading SHORT 9 blocks the SHORT 6 after it, so the 6 stays. Each of these leaves a rotation tag a lenient reader will act on, sitting over upright pixels.

The cause is the narrow notion of which entry counts as the Orientation. Readers differ. Some accept LONG. Some take the first value of a multi-value entry. Some take whichever duplicate they meet. So I want to stop asking which Orientation is the real one. Instead, I will reset every IFD0 Orientation that is SHORT or LONG, of any count, whose first value is 2 to 8. A value of 1 needs nothing. Values 0, 9 and above are not rotations, so they stay, and so do other types such as RATIONAL. Rewriting the whole IFD0 would also fix this, but it would throw away the byte-for-byte preservation the patch approach exists for. Small writes fit that approach better.

The function therefore returns a list. Each item records the entry's value field, where the first value actually lives, and the value size. For a SHORT of count 2, the value lives inside the field. For a SHORT of count 3 or a LONG of count 2, it lives where the field's offset leads. `upright_patch` then emits one write per item: a 1 of the right size, tied to its entry. When the value lies outside the field, the write is tagged so it is not treated as part of the directory. The test helper `expect_upright` has to check that the list is empty rather than that the optional is unset.

One edge case matters here. An Orientation's offset may point at bytes that another entry also reads. Writing 1 there would corrupt that other value. In that case those bytes must stay, and the Orientation instead becomes a count of 1 holding 1 in its own field. The patch-fitting side probably has to detect this overlap and fall back. That logic needs a look where the free-field checks live. A truncated IFD0, one claiming more entries than the block holds, should still be scanned as far as it goes, as it is today.

For the test, reading a fixed offset per case no longer works, because values can sit outside the table. I will read IFD0 back with `read_ifd0`. For each entry, I use `tiff_type_size` times count to decide whether the value is at `value_pos` or at the offset stored there. Then I compare the first value against an expected vector that has one element per entry. The cases cover the following:
- 6 becomes 1; 9 and 0 stay.
- A LONG followed by a SHORT both become 1.
- A LONG alone becomes 1; a LONG of 9 stays.
- A count-2 SHORT is reset in its field, and a count-3 SHORT is reset where its field leads.
- A LONG of count 2 becomes 1.
- A 9 followed by a 6 gives 9 and 1.
- A RATIONAL 6 stays.

Separately, I will build a raw IFD in both byte orders. In it, an Orientation of count 3 and an UNDEFINED entry of 6 bytes share one offset. The test asserts two things. First, the Orientation comes out with count 1 and value 1 in its field. Second, the other entry's six bytes still match the source wherever its offset now points.